When a run fails, the tool gives only a bare message such as "Unable to report to MSG base." and says nothing about which host file or directory was involved. It also cannot report diagnostics away from the console or adjust to its environment. Failures should name the real host path and the reason, and diagnostics should go to standard error so the console report stays clean.

Today the Env interface gives the program a console line writer plus file, drive-mapping and listing calls. It has no way to write to standard error, to ask whether standard output is a terminal, or to read an environment variable. It also cannot turn a DOS-style path into the host path a user would recognise. The fatal messages therefore cannot point at anything concrete. Verbose output and posting-failure details would land in the console output, mixed in with the report. I am adding four pure virtual calls to Env: WriteError, IsOutputTerminal, GetEnvVar and HostPathText. I keep them on Env rather than calling stderr, isatty or getenv directly, so that tests stay in control of them.

HostPathText is for messages only. It should return the existing entry in whatever letter case it has, or the path as it would be created. When a directory along the way is missing or unreadable, it should return that failure text instead. PosixEnv can probably reuse its path resolver and return the status message when resolution fails. WriteError should flush stdout first so the two streams keep their order. TestEnv needs to capture errors, take a terminal flag and variables set by the test, and forward HostPathText to the inner Env. Tests should pin down the captured error lines and that unset variables read as empty.